The Language button in the main window does nothing useful yet. It only says the command is still to come. Users should be able to switch the program between the supported languages (English 1033, French 1036, Chinese 2052) while it runs. Every text should change at once: menus, menu commands, the toolbar title and the page pane. The choice should be remembered as the "Language" setting. If no translation exists for a requested language, nothing should change. The language the application started with should still be respected.

Today the window gives commands their text through addCommand, which takes an already translated QString. Menus are created with titles that are translated once. So after creation the window keeps no record of the source strings, and nothing can be translated again when the installed translator changes. That is why the language command could only be listed among the commands "still to come". To fix it, I keep the untranslated sources: commandTexts_ maps command ids to their source text, and menuTitles_ pairs each menu with its source title. addCommand and a new addMenu take const char * so the sources can be stored. A retranslateUi pass then reapplies tr to all of them, to the toolbar title through toolBarTitle(), and to the page pane from the stored pageIndex_ and pageCount_. Otherwise the pane would need those numbers recomputed from the view.

I trigger retranslateUi from changeEvent, on the language-change event, rather than calling it straight from switchLanguage. That way any translator installed elsewhere also updates the window. The translator handling lives in a LanguageSwitch. The application can hand over the one it started with through setLanguageSwitch, so two switches don't fight over installed translators. If none is handed over, the window lazily creates its own, held in ownLanguageSwitch_ and reached through languageSwitch(). switchLanguage returns false and changes nothing when no translation exists for the id, so the stored "Language" setting is left alone in that case too.

Tests: the LanguageButton no longer shows the "still to come" prompt, so it drops out of that test. New tests should pin down three things. Switching to French retitles menus, command texts, the toolbar and the page pane. An unsupported id returns false and leaves the texts and the setting untouched. A successful switch writes "Language".